Several source files don't match the project's formatter configuration. Some declarations run past the column limit, and others are wrapped where they would fit on one line. I want these files to be exactly what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the encrypted writer header, the public constructor of PdfEncryptedFileWriter takes the user password, owner password and permissions on one line that is too long. The golden-test overload, which also takes a fixed identifier, is wrapped by hand at a different point than the formatter would choose. Other files have the same drift in both directions. WriteTrailerEntries and PdfRevision6SecurityHandler::ComputeKeys are split although they fit on one line, and the Reserve helper is a one-liner that is too long. Probably these were edited without running the formatter afterwards.

I'll run the project formatter over each affected file rather than fix lines by hand. Hand edits would likely miss spots or pick break points the formatter later rewrites. The parameter lists, names and order stay the same, and the doc comments are left alone. So nothing should need a change at call sites, and the golden-file output should be unaffected. To check, the build should still compile, the existing tests should still pass, and a dry-run of the formatter over these files should report no differences.